The mapping from Palm database names ("MemoDB", "AddressDB", "ToDoDB", "DatebookDB") to record classes, settings sections and CLI keys is hand-copied into several places: the record factory, host settings, the show and record commands, and the fuzzer. Each copy can drift out of step with the others. One shared description of the served applications should drive all of them, so that adding or renaming an application happens in one place.

Today createRecord takes a database name and compares it, one string at a time, against four literals to pick CMemoPad, CAddressBookRec, CToDoList or CDateBook. It returns an empty Ref for anything else. The same string table appears elsewhere too: in host settings, in databaseOf in the record command, in the fuzzer's database(), and in fieldsOf. Meanwhile palm::applications() already lists each app's name, key, database and creator, so the record side is carrying a second, unshared list. I want the shared palm application table to carry a kind enum, and I want createRecord to switch on palm::AppKind. A switch with no default lets the compiler flag an unhandled kind, which string compares cannot do.

I'm keeping the string overload for callers that still have only a database name, such as the conduit path. It resolves the name through palm::applicationOfDatabase and returns an empty Ref when the name is unknown, so that behaviour stays the same as before. The command and fuzzer code switch to app->kind. A test should pin down that each kind yields the matching class, that each known database name still does, and that an unknown name gives an empty Ref.